Saving the meter settings writes to the registry piecemeal. It writes the appearance and options first, then the autostart entry under the Run key, then the "start after boot" flag. It relies on a registry exception to stop. If one write fails partway, the earlier writes are already in the store, so the saved settings end up half-applied. The user is also shown whatever text the exception carried. Saving should make its changes in one go and in the order the meter expects. It should stop at the first change that cannot be made and tell the user plainly which key or value failed.

Today SaveMeterSettings opens the settings key through OpenSettingsKey and writes appearance and options straight into the hive. It then calls SetAutostart and reopens the key to write SpustitPoStarte under kPrenos, all inside a try that catches ERegistryException and shows e.what(). Every write lands immediately. A failure in the middle therefore leaves earlier values committed, and the message the user sees depends on how the exception was raised rather than on which change failed.

My plan is to collect every change into a HiveBatch wrapped around the hive and then commit it. The hive's applyChanges walks the list in order and returns the index of the first change it cannot make. Deleting a value or key counts as made if it is already gone. With that index I can report registryFailureMessage for that change, which gives "Failed to create key <path>" or "Failed to set data for '<name>'". I'd rather not keep the try/catch and write through to the hive, because that cannot give the in-order collect-then-apply behaviour or point at the exact failing change.

The settings key must still be opened on the real hive once via OpenSettingsKey. That is how the "Error in Opening Created Key" report keeps coming from where every other caller gets it, and after loading the key exists, so it writes nothing. The resulting TRegIniFile is then rebound to the batch so its writes are collected. SetAutostart's body moves into a shared collectAutostart helper that takes any IHive. The batch path and the standalone SetAutostart then do the same thing, and SetAutostart keeps its own exception handling. One edge case is the delete of the Run value when autostart is off. It only happens when a value is read back non-empty, so I need to check that reads through the batch still see the real stored value.

Tests should check two things. A successful save leaves the appearance values, the Run entry (added or removed) and SpustitPoStarte all stored. A forced failure on one change leaves none of the later values written and shows the matching failure message exactly once.